Two problems with the email notifications. First, a test message from the settings window waits behind any notification already queued. After wrong SMTP settings, the user's test should go out at once. It should not disturb the waiting notification's place, its retry wait or its attempt count.

Second, the mail text is too vague. It names the stream only as "URL:Port", with no mount and no station name, and the direct mode is not described. An error mail gives only the code's text, not the cause that the log line shows. The 255-character cut can also chop off the stream part, which is the subject. Mails should name the stream the way the station list does, plus the station name, keep the stream part whole, and shorten a long cause first.

Today TMailQueue::Append takes a test flag and pushes every text to the back. So a test message sits behind a notification that keeps failing and waiting for NextTry. I want a separate call, AddTest, that inserts the test after any earlier tests but ahead of every notification. A plain insert at the very front would reorder a second test ahead of the first, so it goes behind the existing tests. Append then always queues a notification. The mailer has to send a test head without waiting for NextTry, and it must leave NextTry and the attempt count to the notifications. That part lives in the mailer pass and still needs a look. Tests that called Append(text, true) move to the new call.

For the text, ComposeMailText currently joins the date, the message and c.URL:Port, then cuts the whole thing to StationTextLength. A long message therefore eats the stream part at the end. I'll build the stream part from the same place text the station row uses, which I'll factor out of StationRowTexts. That text is the server address, or "Directly on port N" in direct mode. The station name follows in brackets, and only when the name is non-empty. The name comes from settings.InfoName, so ComposeMailText and a new MailStreamText take it as a parameter. I'll measure the date, the two separators and the stream in UTF-8 characters. The message gets whatever room is left, zero if none, and the final CutText still enforces the limit when the stream alone is too long. The error message should be StationErrorText with the code's cause and no attempt count.

A test should check that the result is at most 255 characters and has three CR-separated parts. It should check the stream part for the mount-with-name case and the direct-without-name case, that a 300-character cause is cut while the stream stays whole, and that a huge name still gives exactly 255 characters. A mailer test should show the test going first while the notification keeps its retries.